The threaded serial port for the flash updater and port enumeration opens devices on its own, apart from the main port. When an open fails, it can only say "null", not whether the port is missing or held. Its traffic also never reaches the line trace. It should open through the console's shared opener, say why an open fails the way the main port's driver says it, and report its line events and bytes to the trace.

Today the TSIO opener takes only a port number and returns a device or null. The Qt implementation builds its own QSerialPort, resolves the canonical path through QFileInfo so that a link and its target lock as one device, and opens it itself. As a result, a caller like OpenPort cannot tell a port that does not exist from one that is held. There is also nowhere for the workers to report traffic. I want the opener to fill an OpenError and a detail string. I also want the console's DeviceOpener to do the opening, so the locking and the error wording are the main port's own. I keep a PortMap overload that builds its own opener with no trace, for callers that have no console.

TSIODevice gets a tapPoint() with an empty default, so the fake and other devices keep working unchanged. The fake opener must also set Busy, NoSuchDevice or Other, and clear the error on success. Tests should pin those error values, and check that OpenPort exposes them through lastOpenError and lastOpenDetail.